On the shared ledger, statement values are written into the SQL text in place of each "?" to save round trips. Today this relies only on a comment claiming no statement has a "?" of its own. If the number of "?" and values ever differ, the statement still runs: extra values are silently dropped, or a stray "?" is sent as is. Such a mismatch should be refused with a clear write error naming the statement. Separately, the write transaction must be nameable by code that only forward-declares it, so the ledger's headers can stop pulling in the whole database header.

Right now TLedgerDb::Run, on a shared connection with bound values, walks the text and swaps each "?" for the next value, quoted by the driver. Once the values run out (next >= bound.size()), any later "?" is copied through unchanged. Nothing checks the other direction either: surplus values just go unused. The only guard is the comment "No statement of the ledger holds a '?' of its own." So a wrong statement runs on the server with misplaced or missing values instead of failing. The local path binds through the driver, which would probably complain on its own, so the shared path behaves differently.

I'll count the "?" characters in the text before inlining and compare the count with bound.size(). If they differ, I'll call Fail with the usual "に書き込めません" and a message that the value count doesn't match, plus the first 60 characters of the text so the statement can be identified. Fail probably throws ELedgerError like the other write failures. After this check the loop no longer needs its bounds test and can replace every "?". The count is a plain character count, so a "?" inside a string literal also counts. Such a statement is refused, which matches the new comment: every "?" must be a value's place. I'd rather refuse than try to parse SQL quoting here.

The other part is structural. The ledger header now forward-declares its collaborators, and a nested TLedgerDb::TTransaction can't be forward-declared. So the transaction becomes a top-level TLedgerTransaction that TLedgerDb befriends, since it touches shared_, inTransaction_ and connection_. In this file that means renaming the constructor, destructor and Commit definitions, and the uses in Migrate and InTransaction. The behaviour stays the same: BEGIN or BEGIN IMMEDIATE, the pg_notify before COMMIT, and rollback unless committed. Callers elsewhere that named TLedgerDb::TTransaction still need a look.

A test should run a statement on a shared ledger with one "?" more and one fewer than its values, and expect a write error rather than execution. It should also check that a matching statement still inlines correctly, including a text value containing a quote, and that the transaction still commits and rolls back as before.